Refresh should handle every source that convert decodes, including 8-bit, 24-bit and float files, not just 16-bit ones. Wider samples should be dithered down to 16 bits, and the user should be told when that happens. Formats the equalizer cannot carry should be refused with a clear message.

Today RefreshFile feeds the decoded file straight from the trigger into the splitter. The chain probably assumes 16-bit PCM, so other widths are likely mishandled. Channel counts and rates the equalizer cannot take are not checked up front. I plan to put a 16-bit converter between the trigger and the splitter rather than teach every stage each width. It reduces wider samples with TPDF dither and reports the source depth, which I expose as RefreshResult::DitheredFrom (0 when no dither was applied) so the CLI can print a note. Right after the file opens, a format check rejects anything other than 1 or 2 channels, or rates outside 4000 to 100000 Hz. The message is prefixed with the format description. I also document these errors and the MPEG ones in the header comment.

Float WAV uses tag 0x0003, which the ADPCM converter's IMA-style family lookup apparently claims. I restrict that match to 4-bit samples so float passes through as float. The test should pin down several things. A 24-bit source's output should match its 16-bit undithered counterpart within a few steps and a small RMS, but not exactly. DitheredFrom should be 24 for that source and 0 for a 16-bit one. 8-bit, 32-bit integer and float sources should give outputs of the same length. The two refusal texts should be checked exactly.